Some heap damage leaves every chunk's pads intact yet is still wrong, for example an allocated chunk that has dropped out of the skip lists while the header totals still count it. A test should confirm that this damage is reported as heap corruption rather than passed as healthy. The per-block check, the pool check, the skip-list printout and the skip-list dump all need covering, because operators rely on them to spot a broken shared heap.

The dead-holder tests exercise pad damage and half-done changes, but nothing pins down how the exported checks behave when the pads are fine and only the structure is inconsistent. I want a test that takes a healthy pool and first confirms `_quorCheckAllocShmBlock` returns 0 on `blocks[0]`. It then opens a `shm::HeapView` on the pool heap and follows the first link of the alloc head. From the node at that link minus 0x30 it takes a chunk and unlinks it with `shm::deleteAllocChunk`, using `kAnyUserOffset`. Finally it adds the returned size back into `header->allocBytes` so the totals no longer match the lists. The 0x30 offset is probably how a link maps back to its node start; I should check it against the layout before relying on it.

With that damage in place, a check of a different block, `blocks[1]`, should still fail. That only holds if the block check does a full walk of lists, levels, totals and tiling, not just the pads of the one block. `_quorCheckAllocShmPool`, `quorPrintOutSkipLists` and `_quorShmAllocSList` should each return `QUOR_RC_HEAP_CORRUPT`. If any of them currently reports success or a different code, that function needs to be fixed alongside the test. The test also has to keep each call that takes a line number on a distinct one so failures can be told apart in the logs.